Multi-volume RAR sets from old RAR versions do not record whether another volume follows, so the reader guesses from whether a file exists under the next volume's name. When that one volume is missing, the set is treated as complete and the user is never asked for it. A wrong file in a volume's place, such as another archive, a folder or a FIFO, is not told apart from a missing one. I want the reader to notice when a set clearly continues, ask for a volume it cannot use, and report whether the user gave up on a missing volume or on a wrong one.

Today `VolumeSet::OpenNext()` closes the current volume and keeps calling `file_.Open` on the next name. Each time the open fails it asks the callback with `kVolumeAsk`, and it returns `kGaveUp` on a 0. Once the open succeeds, whatever file it got is taken as the volume. `NextExists()` is the only hint for old sets: it does a `stat` on the next name and answers true only if that name is a regular file. If volume 3 of 5 is gone, the set looks finished after volume 2. Nobody is asked for volume 3, and the files spanning into it come out cut short.

For the continuation guess I want more evidence than one name, but still bounded. I rename the method to `MoreFollow()`. It still checks the next name first. Then it looks for a `.sfv` list in the next volume's folder that names that volume, since checksum lists commonly travel with such sets. Last, it steps through `kNamesLookedAhead` (8) further names with `NextVolumeName`. Any regular file among them means the set goes on. I stop at 8 names so a stray file far along never extends a finished set. The directory scan reads at most `kLongestSfvFiles` (16) sfv files, each up to `kLongestSfv` (1 MiB), so a crowded folder costs little. The folder comes from the last slash: "." when there is none, "/" when the slash is first. The extension match ignores case. In the parser, ';' lines are comments, trailing CR and blanks are trimmed, and the name is everything before the last blank. That keeps names that contain spaces.

For wrong files, the cleanest place to decide is the caller, which knows the format and which archive it expects. So `OpenNext` takes a `VolumeCheck`, a function on the opened `VolumeFile`. If the check turns a file down, it is closed and the callback is asked again, exactly as for a failed open. An empty check accepts anything. The callback is notified only after a volume passes, so it is never told about a file that gets rejected.

The caller also needs to know why the loop gave up. I split the step into `kGaveUpMissing` and `kGaveUpWrong`. "Wrong" means the file opened but failed the check, or the open failed with EISDIR or ENXIO. `VolumeFile::Open` now sets those codes for a folder and for a FIFO, socket or device, which it refuses without opening. I save `errno` right after the open, because `Close` may change it. A 0 from the notify call stays "missing", as the plain give-up did before.

Other code has to move with this. The archive reader calls `OpenNext` and `NextExists`, and those calls need updating. It probably needs a check built from the signature and main header, and its error mapping needs to tell the two give-up results apart. I still need to check every caller.

Tests should pin down each path:
- With the next volume absent but a later one present, the callback is asked.
- The same holds when only a `.sfv` list, in any letter case, names the volume.
- A folder or FIFO in the volume's place, or a file the check rejects, ends in `kGaveUpWrong`.
- A plain missing name ends in `kGaveUpMissing`.
- Notify is never called for a rejected file.
- A finished set with no further names and no list still ends cleanly.